The CSV reader is one long readCsv function. It decodes UTF-8, strips byte-order marks, picks the delimiter, and walks every character through one loop, with lambdas and a quoted-field inner loop in the middle of it. That makes it hard to read, review and extend. Other parts of the tool are being split into small named steps. The CSV reader should get the same treatment so that each concern can be read on its own. Behaviour must not change at all: the same tables, the same error lines and the same messages for every input.

Today readCsv does everything in one body. It decodes the bytes with a stateless UTF-8 decoder and reports the first bad line as "not UTF-8 text". It then removes any number of leading U+FEFF and detects the delimiter. After that it runs a single while loop over the text with local state: the current record, the current field, whether that field was quoted, and the line counter. Two lambdas, endField and endRecord, close fields and records. A quoted field is read by a nested for(;;) loop that handles doubled quotes, counts line breaks inside the quotes, and fails with "a quoted field does not end" at the line where the quote opened. After the closing quote, anything other than a delimiter or a line end is "text after the closing quote of a field", reported on the current line.

There is no bug to fix. The trouble is shape. The quoted-field logic sits in the middle of the main loop and relies on a `continue`, and the lambdas capture everything by reference. The condition "next character is X, within bounds" is spelled out by hand three times. I want each piece to have a name.

My plan is as follows. Decoding moves into its own function that fills a QString and reports the error. BOM stripping becomes a small function that carries its comment with it. The scanning becomes a class in the anonymous namespace. It holds the text as a QStringView, a reference to the table, the delimiter, the position, the line, the record, the field and the quoted flag. Its read() keeps the four-way dispatch. Reading a quoted field gets its own method, and so does reading up to the closing quote. Line ending, field ending and record ending each become a method, and a nextIs() helper replaces the repeated bounds check. I choose a class over free functions with a state struct because the lambdas already show the state is shared by every step, and members express that with the least ceremony. readCsv then shrinks to: decode, drop the BOMs, reset the table, detect the delimiter, run the reader.

The details need care. The reader takes the delimiter from table.delimiter in its initializer, so readCsv must set the delimiter before it constructs the reader. The constructor stamps the first record with line 1. The unterminated-quote error must still use the line where the quote opened, so I capture it before scanning. The post-quote check must still use m_line, which may have advanced inside the quotes. A lone CR inside quotes counts a line, but a CR followed by LF does not, so that CRLF is counted only once. endLine advances past CRLF as one unit and then numbers the next record. The empty-line rule stays the same: a record with a single empty unquoted field is dropped, but a quoted empty field is kept. The final endRecord after the loop keeps a last line that has no trailing newline. The QStringView must not outlive the text, which holds because the reader lives only within readCsv.

Nothing else should need to change, since readCsv keeps its signature. The calling code that reads plans probably uses it unchanged, but that still needs a look.

The tests should pin the behaviour down. They should cover a quoted field spanning CRLF, LF and lone CR, with the line numbers of later records checked. They should check doubled quotes, an unterminated quote reported at its opening line, and text after a closing quote reported on the right line. They should cover a stray quote inside an unquoted field, blank lines skipped, "" kept as a record, several BOMs, semicolon detection, a missing final newline, and invalid UTF-8 with its line.